Two test suites build the same shared-list setup by hand: a temporary folder everyone may enter, a "shared" folder owned by root and the shared group with a chosen mode, and a rousebeam.ini owned by user 2001 and that group. Each suite also defines its own owner constant. This duplication should be folded into one common test helper and one owner constant that both suites use.

Right now the shared-list test and the planted-lock test each make a TemporaryFolder, chmod it 0755, create a "shared" subfolder, chown it to root and kSharedGroup, chmod it to the case's folder mode, write the list, chown it to 2001 and kSharedGroup, and chmod it. The list mode differs between them (0664 versus 0644) and so do the bytes, so those become parameters along with the folder mode. Each file also carries its own kOwner = 2001. I want one kListOwner in the testing-processes header next to kSharedGroup and AsUser. I'll add a SharedFolder class there whose constructor does the setup, and which exposes Path() and List(). It has to own the TemporaryFolder so the folder lives as long as the test. That header now needs to include TestFiles.h for TemporaryFolder and WriteBytes.

One tradeoff: a constructor cannot ASSERT, so the checks turn into EXPECT_*. A failed setup then no longer stops the test at that point, and later steps may fail with noise. That's acceptable for a helper. Both callers then drop their local setup and their kOwner, and the shared-list case table and the planted-lock save switch to kListOwner. The tests already pin the behaviour; after this they should pass unchanged as root.